The code mixes naming and resource styles: types use CamelCase, pointers bind to the type, and descriptors, FILE and DIR handles are closed by hand. That invites leaks on early returns. Bring the code to one convention, with snake_case types, right-bound pointers, system headers first, and owned handles.

In fs_setxattr, each holder of the path gets a VolumeDir with a raw int fd. A fd of -1 means the volume is no longer mounted where it was. The function returns -EIO in that case and otherwise calls lsetxattr on proc_path(dir, rel). VolumeDir is being replaced by volume_dir, whose fd member is a unique_fd, so the test becomes !dir.fd rather than a comparison with -1. The rest of the function stays as it is: the -ENOTSUP for an empty rel, the -EPERM refusal of system.LOCATIONS, -ENOENT when there are no holders, and the loop over every holder.

proc_path takes the dir object, so it probably needs adjusting for the new type. I still need to check that. I also move sys/xattr.h ahead of the C++ headers and bind the pointers to their names. A test should pin down that -EIO is still returned when a volume is unmounted, and that the xattr still lands on every holder.